In BuildPlan, the free-step classification and the derived-step classification each use a local called `kind`. The second one sits in a nested loop inside the same iteration, so it shadows the first. That trips shadowing warnings and makes the code harder to read. Please make the two values clearly distinct without changing how plans are built.

Each pass of the outer loop over `i` does two things. First it computes a `const int kind` from the equation's form and which of its first, second and result cells are already known, weighted 2, 4 and 8. That value becomes the `FreeKind` of the next free step. Further down in the same loop body, once at least two free steps exist, an inner loop over `j` declares its own mutable `int kind`. It starts from `d.form` and adds 4, 8 or 16 for each unknown cell before being cast to `DerivedKind`. Because the inner declaration is nested inside the scope of the outer one, it hides it. A compiler with shadow warnings enabled flags this, and a reader can easily mix up the two encodings, which weight their cells differently.

The fix is a pure rename: `freeKind` for the first value and `derivedKind` for the second. Both arithmetic expressions, the casts and the assignments into `plan.free` and `plan.derived` stay exactly as they are. I considered scoping the first value more tightly, but it is used on the very next line anyway, so names that say what each value encodes are the clearer fix. Generated plans should come out identical, so the existing plan tests are the check. A build with shadow warnings turned on should stop complaining about this function.